Drawing a PNG that has straight alpha at a smaller size is slow. Each draw goes through a full-size premultiplied copy and a general scaler, and a board of nine such cells pays that cost every time. The shrink should work from the straight pixels directly, and that path should have a benchmark so its speed is tracked.

The benchmark file only measures Qt's own smooth scaling of a whole picture. Today the area-average shrinker lays out only premultiplied, RGB32 and 24-bit formats, so an ARGB32 picture with alpha has to be converted first. TPngImage draws from Drawable(), which probably means a full-size premultiplied copy. I am teaching the shrinker straight ARGB32, premultiplying each row on the way in with the painter's rounding, and TPngImage will keep one shrunk copy per size. Given that, I want a benchmark that matches the real use. A board cell is a 292 by 292 picture shrunk to 146 by 146 into a premultiplied target.

For this benchmark I build the picture from Background in Format_ARGB32 and copy the top-left 292 square. That makes it straight alpha, so the new premultiplying path is what gets timed. The comment says the straight alpha is halved. I should check that against Background's helper, since that part is my inference. I allocate the cell once outside the loop, call ShrinkAreaAverage on the whole rect, and pass the cell's bits to DoNotOptimize so the work is not dropped. I report in microseconds because a single cell should be far quicker than the whole-board millisecond benchmarks. Correctness is covered separately by the StraightAlpha shrink case, which checks against a reference that premultiplies.